When the program is killed in the middle of appending to a text log, such as the AIS sentence log or the daily text log, the file can end in part of a line. The next append then continues that fragment, so one broken line swallows the next whole record. Each later append should begin on a fresh line: the fragment stays a line of its own, and the new lines can still be read back whole.

Today the AIS sentence logger and the text-log writer both call AppendToFile. That call writes the bytes in one write but never looks at what the file already ends with. A write the kernel copies page by page can be cut short by a kill, leaving something like "fix 0\r\nfi". The next append then produces "fifix 1\r\n", which corrupts the new record as well as the old one. I don't want to change AppendToFile itself, because its comment promises a plain append of a whole line or record, and it is probably also used for non-text data. So I'm adding a line-aware variant for these two log callers. It opens the file read/write for append, checks with fstat that it is a regular file, reads the last byte with pread, and puts "\r\n" in front of the new lines when that byte is not '\n'. The new lines still go out in one write.

Edge cases are an empty or new file, which gets no prefix, and a file ending in a bare LF, which is accepted as a line end. A file cut between CR and LF ends in '\r', so it gets a full "\r\n" after the stray CR. The test should cover each of these, check that the last line read back is the new one, and check that a path in a missing directory fails.